The forced-approval test only looks at the ledger's last audit line. Any other line written after the approval breaks it, and the test never checks which approval was recorded. It should find the one line for this permission, approver and reason, check it is there exactly once, and check it names the signed-in user.

Right now each case in AForcedApprovalTakesTheOwnPinOfAHolderOnly reads every audit row from the current ledger and takes the last one. It expects that row's userId to be the signed-in user and its action to be "approval". That depends on write order. It also never checks the detail, so an approval logged for the wrong permission or approver would still pass. And it can't tell whether the approval was logged twice.

I'll build the expected detail from c.perm, the approver's name and the reason text "خصم فوق الحد", joined with " — ". The reason is probably the one this test passes when it asks for approval. Then I scan every row, count those whose action is "approval" and whose detail matches, check userId on each match, and expect exactly one. The audit rows build up over the loop's cases, and I think the perm and approver pair keeps each case's line apart. Still, I should check that no two cases share the same perm and approver, or the count would come out as two.